Today only conversion errors from a typed real name the box they came from. Overflow and other evaluator failures come through without the box's name. Met-mast tables typed into boxes also have no shared reader. Any failure reading a real or a table should name its box and keep its error type, so users can see which field is wrong.

At present RealDe catches only EConvertError. It prefixes the box's name, adds the decimal separator when it is not '.', and rethrows. A floating-point error such as a number beyond a double, or any other EErrorQuendal, passes through untouched, so the user doesn't learn which box caused it. The park tab has its own ActualizarMatrizDesdeCaja. It turns every table failure into an EConvertError labelled with a string passed in by the caller, not with NombreEnMensajes. The types get flattened, and the naming differs from everywhere else.

I'll add TablaDe next to RealDe, declared in this header with a forward-declared TMatR. Both catch EErrorQuendal and call one [[noreturn]] helper in an anonymous namespace. The helper does a bare rethrow and catches EConvertError, then EMathError, then EErrorQuendal, in that order, so each error is raised again with its own type under the name. The park tab then reads tables through TablaDe. Tests should check that an overflowing real comes back as EMathError carrying the box's name. They should also check that a malformed table string names its box as an EConvertError, with the separator note when it is not '.'.